A card can pick up a failed run that belongs to another card. This happens when the run's entry has no probe, as older versions wrote them, and the other card has the same file names and sizes. A failed run should resume only on its own card.

Until now the probe was set only in abschliessen, on a verified copy. Running and failed entries therefore carried none. The card-naming step now reads the probe before the running entry is written, so new entries always have one. Logs from older versions still hold failed runs without a probe. If fortsetzung_finden accepts such an entry on production and fingerprint alone, any card with that layout could resume it. I want those entries passed over, and an older failed run of the card considered in their place. I don't want to stop the search, because a probed run underneath may still be the right one. The existing test already says that only the newest matching failed run counts, so I need to check how skipping fits that rule.

The test should cover four cases. A probeless newest run is skipped and the probed older "01" is found. A different probe still finds nothing. A probeless run alone is not resumed by the matching probe. It is also not resumed by an empty probe, so that two empty strings never count as a match.